The ascending-knot check run before the interval search is slower than it needs to be on long knot arrays. It walks the knots in fixed-size blocks with a scalar comparison loop and relies on the compiler to vectorise it. We want the prefix check to compare several knot pairs at once, through the project's shared SIMD support. It must still return exactly the same answer, including treating NaN knots as descents.

Right now `PrefixAscends` starts at `ascendsThrough_` and steps toward `through` in blocks of `kAscentBlock` (64). Inside each block it ORs together `!(x_[j] <= x_[j + 1])` with no early exit, in the hope that the compiler vectorises the loop. If any descent shows up it sets `descends_` and returns false. Otherwise it moves `ascendsThrough_` up one block at a time. Whether auto-vectorisation happens depends on the compiler, so I want the four-wide comparison written out explicitly. I'll put it in a file-local `Ascends(x, first, last)`. It builds a `Mask4` from `!(Load4(x + j) <= Load4(x + j + 1))` while `j + 4 <= last`, reduces that with `Any4`, and then finishes the leftover pairs with a scalar tail. I'll mark it `OPM_SIMD_CLONES` so it can be dispatched per ISA; that comes from the project's `common/Simd.h`, which replaces `<algorithm>`.

Dropping the blocks changes one thing. On failure, `ascendsThrough_` no longer keeps the partial progress from the blocks that passed. That should be harmless, since `descends_` is set once a descent is found, though I still need to check how callers use it. The negated `<=` has to stay so that NaN still counts as a descent. I also guard the case `through <= ascendsThrough_` so it returns true without doing any work. Tests should cover lengths that are not multiples of four, a descent or NaN that lands in the tail versus inside the SIMD body, repeated calls that extend the verified prefix, and results that match the linear scan.